Two update end-to-end test fixtures each carry an identical hand-written block that starts a shared update server once per suite and tears it down afterwards. They differ only in the base fixture they extend. The duplication should go, so that a fix or change to suite-level server handling is made once and every suite that needs a server gets the same behaviour.

Right now UpdateEndToEndLifecycleTest derives from testing::LifecycleTest, and UpdateEndToEndTest derives from ::testing::Test. Each defines SetUpTestSuite to new a testing::UpdateServer, TearDownTestSuite to delete it and null the pointer, and a static inline server pointer. The bodies are the same; only the base class differs. That is why a plain shared base class does not fit: the lifecycle fixture already has its own base, and I want to keep it. A class template parameterised on the base, placed next to UpdateServer in the test helpers, wraps whichever base a suite needs while leaving that base's own per-test setup in place.

Because the pointer is a static member of the template, each instantiation gets its own copy. So the two suites still have separate servers, as they do today. Tests keep using the name `server` unchanged. Both fixtures collapse to an empty class deriving from the wrapper. It is probably worth checking whether LifecycleTest defines its own SetUpTestSuite, since the wrapper's version would hide it. Existing tests passing unchanged is the check here.